A report request reads the flow store twice: once for the per-dimension volumes, and again for its traffic-over-time series, whose busiest keys are taken from the first read. It should be one read, so the volumes and the series come from the same pass. The filter form's protocol choices should also cover only the requested period, not the whole store.

At present, SharedVolumePass::rows calls aggregateAll on the store. It then passes the volumes to seriesSplitFor, which picks the dimension (protocol, or source host when the query names a protocol) and copies the first five keys of that dimension's rows. Finally it calls store_->series with that split, so every request makes two trips to the store. I will make the store answer volumes and series together through aggregateWithSeries(query, dimension, count). The split function then only has to choose a dimension, so it becomes seriesDimensionFor, and the key count becomes kSeriesKeys in the header. The cached Series keeps the dimension instead of a SeriesSplit. I am not keeping the key picking in the pass: the store can rank keys while it aggregates, which SQLite probably does in the same pass. ClickHouse may still need a query of its own, and its comparison test has to check that the volumes agree as well as the series. Choices gets a period, and a refused period falls back to the whole store's protocols.

Because seriesDimensionFor no longer looks at volumes, the test here gets simpler. With no filter it expects Protocol. With a service filter it still expects Protocol, since only a named protocol switches the dimension. With a protocol filter it expects SourceHost. The old cases about the busiest five keys and empty volumes move to the store tests.